The scheduler page's hour and minute spin boxes show times as "7" and "5" rather than "07" and "05", which reads oddly. Times should be written the usual way. Separately, the program has no way to know the Caps, Num and Scroll Lock states or to hear when they change.

The GTK glue header has window and widget helpers, such as flat buttons and middle-ellipsized combo cells. It has nothing for the keyboard and nothing to format a spin control. wxSpinCtrl on GTK writes the bare integer, and wx offers no zero-padding. So I hook the GtkSpinButton "output" signal. Values from 0 to 9 get a leading zero, and the text is written only when it differs, so the entry is not re-set for nothing. Then I call the handler once so the starting value is padded. Anything that is not a spin button is left alone.

For the lock keys I read the GdkKeymap for the default display. If there is no display, every key reads as off. Watching uses the keymap's "state-changed" signal. Since the keymap outlives any window, the handler has to be disconnected and its heap-held callback freed when the owner is destroyed. The wxEVT_DESTROY check must ignore children's destroy events. A test should check that padding shows "07" and leaves "23" unchanged, and that destroying the owner disconnects the watcher.